At process exit, a thread that ends the idle workers can still be exiting, or can even start exiting, while the library's own exit handlers run, because it finished its end after the exit's join. The exit should wait, for a bounded time, until every such thread is gone.

Today `on_exit` closes the gate and then calls `join_leaving_ender_at_exit` first. Only after that does it wait, under `g_life->lock`, for an end of the workers already under way. The thread that carries out that end leaves its loop and exits only afterwards, so the join has already happened and misses it. That thread then runs its exit, which hands thread state back to the library's allocator, during the library's exit handlers. The ender still waiting in its loop is not told to leave either. Also, when `pool_threads_usable()` is false, the early return only comes after that first join.

I'll move the join to the end of `on_exit`, after the lock wait, and run it whether or not pool threads are usable. I'll replace it with `join_enders_at_exit`, which has the ender leave its loop through the closed gate and joins it and the leaving ones for a bounded while. Edge case: an ender that leaves after the exit stops waiting must detach itself, since nobody will join it. A test should arm a slow exit on the thread that ends the workers, exit the process, and check that this slow exit finished before the library's exit handlers ran.